The generator tests repeat the same round-trip check many times over. After generating sections for a PMT, SDT, BAT or NIT, each test declares a fresh table, initialises it with fixed parameters, decodes the sections back into it, dumps it, compares the dump with the original and then empties the temporary table. That five-line block appears in almost every test, which makes the tests long and easy to get subtly wrong, for example by initialising with the wrong arguments. I want each round-trip check to read as one line per table kind. The tests must check exactly the same things as they do now.

In the generator tests, each round-trip check declares a local table such as `back`, `sback` or `bback`. It initialises that table with fixed arguments: `pmt_init(&back, 1, 0, 1, 0x100)`, `sdt_init(..., 1, 0, 1, 2)`, `bat_init(..., 1, 0, 1)` and `nit_init(..., 1, 0, 1)`. It then runs the matching `*_sections_decode` on `as_received(s)`, compares `dump(&back)` against `dump(&original)` and calls `*_empty` on the temporary. The SDT and NIT dumps also take a table_id. This block appears in PmtPlacement, EntriesWithoutDescriptorsStayInside (three times), SdtAndBatLimits and NitNumbering.

The need is readability. What matters in each case is "decoding the generated chain gives back this table", but that sits under setup and teardown. Other parts of the project are folding repeated boilerplate into small helpers too, so tidying the tests the same way is consistent.

I'll add a small free function for each table kind in the anonymous namespace, next to `as_received`: `pmt_decoded`, `sdt_decoded`, `bat_decoded` and `nit_decoded`. Each one builds the temporary table with the same init arguments the tests use today, decodes, captures the dump as a `std::string`, empties the table and returns the string. The SDT and NIT versions take the table_id and pass it through to `dump`. Each call site then becomes a single `EXPECT_EQ(x_decoded(s), dump(&orig))`. Returning the dump keeps the assertion at the call site, so gtest still reports the failing line in the test itself rather than inside a helper. I could also write a generic template over the table type, but the init signatures differ in arity and the dump overloads differ in whether they take a table_id. A template would need per-type traits, which costs more than four short functions.

Behaviour must not change. The init arguments have to be copied exactly, including the 0x100 PCR_PID argument for PMT and the trailing 2 for SDT. The helper must empty its table after taking the dump and before returning, so no allocation leaks even when the comparison fails. The ordering stays the same: the comparison happens before `psi_sections_delete(s)` at each call site, because the helper only reads `s` through `as_received`.

NitNumbering has one case I can't convert. Later in that test there is a section that decodes a 256-section chain into `back` and then walks the decoded entries with a counter `n`. That is more than a dump comparison, so it keeps its own table. It currently reuses the `back` declared for the earlier round-trip. Once the earlier use moves into `nit_decoded`, that declaration is gone, so I need to declare `nit_table back;` just before its `nit_init` there. Otherwise the test stops compiling.

No new test is needed, because the assertions are the same ones expressed more compactly. The existing tests (PmtPlacement, EntriesWithoutDescriptorsStayInside, SdtAndBatLimits, NitNumbering) should still pass unchanged and catch any mismatch in the decoded form. I'll run the suite under whatever leak checking the project uses, since `checking_new`/`checking_free` suggest allocations are tracked. That confirms each helper releases its temporary table.